Importing a large card file where no card needs to be checked for a duplicate title still moves the cards into the open file one at a time. Each card is released from the source, adopted by the target, looked up and added to the list. For a big import this takes much longer than it should. Even the check for whether any title appears twice first builds a combined list of every card from both files. When the source holds its cards exactly as it read them, the import should move them all at once. The result should be the same as the card-by-card move: same order, properties, UIDs, selection and group membership.

Today ImportCards shows progress and then always takes the per-card path. The source was read just for this import, so its cards are released and each one is adopted into the open file with its element. That is already far cheaper than copying, but it still does the per-card work. AnyTitleTwice also builds a vector of every card pointer from both lists before asking tCardTitleIndex. That is one more full pass and allocation, and the index can do the same job given the two lists directly.

When fIndexTitles is false, no card can find a duplicate, so nothing needs to be decided per card. In that case I want to call a single TCards::AdoptAll on the whole source and finish the progress in one step. AdoptAll refuses, with nothing moved, unless the source's elements stand exactly as its list. A sorted source, or another element beside the cards, fails that test. On refusal ImportCards falls through to the existing card-by-card loop, so every file can still be imported. I prefer this over speeding up each adoption because most of the cost is doing work per card that the whole-list move can skip.

The bookkeeping the per-card path does afterwards still has to happen. The new cards are the tail of the target list after its old size. They get NeedSelect when the file had cards (fHadCards). They join the current group if there is one. If the source has groups, those groups refer to cards by their source UIDs. So before the move, which may assign new UIDs, I build fBySourceUID as a TCards view over the target with the source cards added. Afterwards each moved card's sTag is set to its new UID, the way the group import expects. I assign fBySourceUID only after AdoptAll succeeds, so a refusal leaves it untouched. An empty source returns true without marking fChanged.

Tests should check that moving in one step ends exactly as the card-by-card move does. That means the same XML apart from UIDs, the same titles, and cards found by the same UIDs. Cases should cover kept and new UIDs, an open file that already has cards, an empty source, and a list large enough to be split into parts. They should also confirm that a sorted source or a stray element moves nothing. AnyTitleTwice over two lists should match the single-list answer however the titles are split between the lists.